When a table is pasted from the clipboard into a conversion grid, and likewise when a generic table file is loaded, the import notes are shown while the grid is still frozen from the fill. The user sees the message over a grid that has not yet redrawn its new contents. The notes should appear only after the grid shows the imported data.

In pasteClipboardToGrid, a platform::RedrawPause on grd is made at the scope of the try block. The grid is then cleared, resized from the clipboard's first line and line count, filled through setClip, and handed to setupChannelGrid. After that comes tellImportNotes. Because the pause only ends when the function returns, tellImportNotes runs with redraw still off, and the message appears over a stale or blank grid. The generic table loader does the same thing with tab.grd, fillGridRows and then tellImportNotes. I don't want to drop the pause, because it keeps the clear, resize and fill from flickering. I also don't want to add an explicit resume call, which would mean changing whatever interface RedrawPause has. Putting the pause and the fill work in their own inner block is the smallest fix. The destructor then restores redraw before the notes are told.

The heading value has to live inside that block too, because setupChannelGrid uses it there. The error path is unchanged. If setClip or setupChannelGrid throws, the pause still unwinds before the catch, just as it does now. Both call sites need the same change. A test should check that redraw is back on when tellImportNotes runs, for both the clipboard paste and the file load paths.